The test that a read-only file is reported as CannotOpen is skipped when the suite runs as root, and CI containers often run as root. So that check is never run there. It should run and hold for root too, without a skip.

Right now ReadOnlyFileIsCannotOpen checks test::RunningAsRoot() and calls GTEST_SKIP, because root opens a 0444 file for writing anyway. The same skip is in the batch-run, profile and atomic-write permission tests, so under root the batch-run and atomic-write tests check nothing and the profile test stops before its read-only folder check. The fix I want is a shared helper, test::RunUnprivileged. It runs the body directly for a normal user. Under root it forks a child that becomes nobody, runs the body there and reports the child's gtest results back in the parent.

For this test, that means wrapping the ReadTextFile expectation in RunUnprivileged and dropping the skip. Because the child runs as nobody, the temp folder has to be reachable by everyone, so I also set dir.Folder() to 0755. The file keeps mode 0444, which lets nobody read it but not write it, so CannotOpen has to come from the missing write access and not from being unable to reach the file. The test should still pin FileProblem::CannotOpen exactly.